Under a sustained full-rate stream the traffic panel gets expensive. The sent and received views fill to their size bound and empty again several times a second, and each redraw lays out the whole text. Redraws should happen less often during heavy traffic so the cost stays low. The traffic should still visibly move, and a single frame after a quiet spell should still appear immediately.

TrafficPanel appends each frame to its view's text and adds the frame's bytes to that view's counter. When the 10000-character bound is hit, it empties the view and the counter first. While traffic flows, each control is redrawn at most once every RedrawMs, which is 100 ms today. The first change after a quiet spell is drawn at once. At full rate the bound trips several times a second, so the text is constantly near full length, and every redraw is a complete relayout of it. Ten of those per second is the cost.

The simplest lever is the throttle interval itself. Raising RedrawMs to 250 gives four redraws a second. That is still enough to show the counters and text moving, and the immediate first-change path keeps a lone frame responsive. I'm leaving the bound alone because the number of redraws per second would stay the same. I'll update the class comment to explain why 250 was chosen. Any tests that assume a 100 ms throttle probably need a look, because they should reference RedrawMs rather than a literal. A test should pin down that a lone frame after quiet is drawn immediately and that, under a steady stream, redraws come no closer together than RedrawMs.